The printed reports mislead in three places. Because an arrival's approach speed is now unknown when its records end too high, the arrivals list would print "approach nan kt". For an aircraft removed aloft, the removals list does not say whether an object of it was created again afterwards. In the timeline, report rows leave the hdg column empty, so the track the feed gave is invisible next to the flown headings. Each of these should read plainly, so someone reading the report can judge arrivals, removals and tracks without going to the raw data.

Today `lf_printArrivals` appends the flare whenever `a.flareKt > 0`, always followed by "(approach {:.0f} kt)" and " TOO SLOW" when `slowFlare` is set. The arrival judge now returns NaN from `approachKt` when no airborne record of the approach is low enough. Before, it fell back to the last record's speed. So this line would format NaN into the text. I want a separate wording for that case: the flare speed followed by "(no approach in the records)". The existing line stays for when an approach speed exists. I test `std::isnan(a.approachKt)` first and fall through to the old format otherwise. Leaving out the TOO SLOW marker in the NaN branch is fine, since there is no approach speed to be slow against. A comparison with NaN probably would not have set `slowFlare` anyway, but that needs a look where `slowFlare` is set.

`LiveRemoval` gains `createdAgainAt`, which defaults to quiet NaN. In `lf_printRemovals`, each removed-aloft line ends with the time a new position was received. I add one more trailing argument that is an empty string when the field is NaN and ", created again at {:.1f} s" otherwise. That keeps the line the same for removals with no re-creation. I also join the format string into one literal so the trailing `{}` sits at the end of it, not split across concatenated pieces.

In `printTimeline`, report rows fill the hdg slot with `""` under `{:>6}`. The header already has an "hdg" column, and other rows use it for the flown heading. Reported positions carry `trackDeg`, so I print it there with `{:6.0f}`, which keeps the column width. Since the value is the reported track, not a heading, the title line should say so. I extend it to "reports at their due time, hdg their track". The `{:>7}` deg/s slot stays empty for reports. Another part of the project now skips repeated positions when collecting tracks, but the timeline lists every report, so each row prints its own `trackDeg` as it came. That is what a timeline should show.

I considered printing "-" for a NaN approach inside the old format, but a short explicit phrase says why the number is missing. For the removals, a separate line per re-creation would break the one-line-per-removal layout, so a suffix suits better. Nothing else in this file seems to read `approachKt` or `createdAgainAt`. Other consumers of `approachKt`, outside these printers, still need a check that they cope with NaN.

A test should cover several cases. An arrival with a flare and a NaN approach should print "(no approach in the records)" and never "nan". An arrival with an approach speed should print as before, including TOO SLOW. A live removal with `createdAgainAt` set should print the suffix with one decimal, and one left at NaN should print none. A report row in the timeline should show its track rounded in the hdg column, aligned with the other rows, under the new title text.